The test helper headers and sources do not follow one formatting style. Some lines run past the column limit, short free functions sit on a single line in some places and not in others, and access specifiers are indented in different ways. Running the formatter over the tree therefore produces unrelated churn, and reviews get mixed up with whitespace noise. I want the test code brought into line with the project's formatter settings so that a format check comes back clean. Behaviour must not change. Every helper and test should do exactly what it does today.

Several helpers in this header are written by hand. The free functions threadCount, fdCount and hexDigits each sit on one line. The initializer for the upper address bytes in hexFile runs past the limit, and so does the waitState signature, though the QMetaObject::invokeMethod call in Tool::responsive does not. Other test files have the opposite problem. A short static member function such as loadPatternByte, and the loop body in the round-trip test, are split across lines even though they would fit on one. The protected label in RomTest sits at column zero. The net effect is that the formatter and the code disagree.

The cause is probably formatting done by hand or with older settings, not any logic issue. From the pattern of changes, the configured style seems to allow short functions on one line only inside a class body, uses a column limit that the wrapped lines exceed, and indents access specifiers by two. I'd rather run the formatter over every affected file than hand-edit each spot. Hand-editing tends to miss cases and drifts again. A single formatter pass also touches the simulator's waitForLineSettings and the window test's data rows in the same way, which keeps everything consistent.

One side effect needs a look: the trailing comment on fdCount. Once the body is expanded, the comment "less the one listing it" ends up after the closing brace, away from the subtraction it explains. That reads slightly worse. I'll accept it for now, or move the comment onto the return line if the formatter leaves it there. The string literals in the window test only change their wrapping. Their contents, including the umlauts and the "(-2,5 %)" text, must stay byte-for-byte the same, because tests compare them exactly.

Nothing here should change behaviour, so the existing suites should pass unchanged. That means the ROM round-trip, the simulator state waits and the window data rows. The real check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards.